The source output mode of the message compiler does nothing: generating source output always reports failure, and replace commands in source mode are accepted without writing anything. Users need the source mode to read the CSV message table and produce include files: an identifier list and one message table per language column, named after the output prefix and the lower-cased language ID. When replace files are given, those should be processed in source mode instead of writing the include files. Unknown language IDs in a message-list command should be reported, and commands with no source meaning should draw a warning.

Right now the source generator is a stub. Generate returns false for any options, so every source-mode run fails, and ProcessCommand returns true without writing to the stream it is handed. Nothing loads the CSV, and none of the line writers for identifiers, languages or messages get called from here. Filling in both member functions, plus two small helpers for the per-file work, is what makes source mode do something.

Generate has to start by loading the table from options.inputPath and report FailedToReadCsvFile if that fails. After that there are two paths. If replaceFiles is not empty, those files replace the include files entirely. Each one runs through a TextReplaceContext created with sourceFlag set and binary and indexed off, and the first failure stops the run. If there are no replace files, I build a base path from the output directory and the prefix, write "_id.inc", and then write one "_<lowercased id>.inc" per column from 1 up to table.columns. A column whose header cell at row 0 is empty is not a language, so I skip it quietly instead of failing. WriteMessageTable also guards against an empty ID and returns false, but the loop already filters those out, so that check only protects other callers.

For file writing I use OutputFile with Open, write, and Commit, so a half-written file probably doesn't get left behind when writing fails. Any failure at open, write or commit gives one error per file. The identifier-list error receives the base path and the message-table error receives the full path. The reason is that FailedToCreateIdList's wording probably expects a base name, which is worth checking against the catalog. Before each file I print an OutputIdList or OutputMessageTable line showing the target path.

ProcessCommand dispatches on command.code. IdList and LanguageList pass straight to the writers, using the command's indentation. MessageList has to locate the column whose header matches command.argument. I compare byte for byte against the header's own spelling, not the lower-cased form used in file names, because the file name is derived data and the header is what people write in replace files. If nothing matches, that is an error: LanguageIdNotFound with the replace file, the line and the argument, and the result is false. Every other command code has no source meaning. I warn with CommandNoSourceOutput and return true, so that one stray binary-only command does not abort a source run.

Tests should cover these cases. A missing CSV fails with the read error. A table whose language column has an empty header produces only the id file and the remaining language files. File names use the lower-cased ID. A message-list command with a differently cased ID fails with LanguageIdNotFound. An unsupported command warns and still succeeds. When replace files are present, no "_id.inc" is written. I should also confirm that the catalog defines every Msg entry I use and that the header declares WriteIdentifierList, WriteMessageTable and the table member.